Backing up and restoring the database from the maintenance window moves only the database file. Tournament pictures are now kept in a Pictures folder next to the database, so a restore onto a fresh program folder brings back tournaments whose photos are gone, and nobody is told. Backups should carry the pictures along, and a restore should bring them back. Any picture that still cannot be found should be named to the user, without undoing the restored database.

Right now MaintenanceWindow::backup runs maintenance::backup in the task and MaintenanceWindow::restore runs maintenance::restore. The restore returns its result string, and the finish handler only shows the "restored" message. No picture leaves or returns with them. The pictures now live under pictures::folderName beside the log database, so a backup needs a copy of that folder next to the backup file, and a restore needs a copy going the other way. On backup I mirror the pictures first, then write the database. If the user cancels partway through the pictures, the earlier database backup stays as it was, and the files already copied still count toward the next run. Reversing the order would leave a fresh database backup that points at pictures not yet in the backup folder.

On restore the database has to go in first. Once it is in place, a picture problem should be reported, not treated as a failed restore. So I catch StoreError from restorePictures and turn it into text. The names that restorePictures reports as missing become a warning as well, and the finish handler calls messages->warn whenever that text is not empty, after the "restored" message. For tests, a backup and restore into a new program folder should bring the pictures back, a damaged copy in the backup should be refused, and missing pictures should be listed by name.